The remove command and the reverse-extend command each carry their own copy of the same key-removal steps. Each checks whether a key is still used in bookings, deletes the key, sets the change flag, logs the removal, checks for a formula account and collects the formula keys. The two copies differ only in which key id they act on, so any fix or log change has to be made twice and can drift. Both commands should share one implementation of these steps, with exactly the same logging, error reporting, change flag and form pass as today.

Today both command handlers build a list of ids (old ids for removal, new ids for reverse extend) and call files.ReadBookingUses on it. If the call fails they report a read error against the Buch file. They then walk plan.OldKeys() in step with the uses vector. For a key that reads back from the Tax writer and is not in use, they call writer.Delete() and fail with IDS_LOG_DELETE_FAILED if it does not succeed. On success they set ctx.changeFlag, push the id into deleted and log IDS_LOG_KEY_REMOVED. They then call ReadFormulaAccount on files.Current(old), report a read failure against the Konto file, and on a formula account push the id into formulaKeys and log IDS_LOG_REMOVED_FROM_FORMULAS. The two copies are identical apart from the id.

I will pull this into a small object built from ctx, run and files. It offers four things: reading the uses for a list of ids, asking whether entry i is used, removing a key under a given id, and exposing the deleted and formula-key lists. The loops stay in each handler, because they really differ. Reverse extend skips keys that are not found or too long and logs kept keys through KeptLine. Remove treats not-found as kept, asks about use only when the read succeeded, and logs IDS_LOG_KEY_KEPT itself. A single helper that ran the whole loop would need flags for those differences. Sharing only the per-key steps keeps each command's control flow readable.

Each call reports success as a bool and has already logged or failed through run, so callers just return 0. That matches the existing early-return style. The id passed to the removal call has to be the same one the caller just read, because Delete acts on the writer's current record. So the helper must use files.Writer() and not a reader of its own, and the handlers must read through files.Writer() too. The formula lookup still keys on files.Current(old) and not on the id. Per-entry status errors from the use check must still be reported against GetBuchName(). In reverse extend, that check must stay after the kept-line branch, so that a kept key with a bad use status is still kept and not reported as an error.

After the loop, the deleted list feeds both form-pass branches in reverse extend and the pass built in remove. The formula keys go only into the pre-2024 undo-extend pass. Returning a reference to the helper's vectors is fine because the helper lives until the handler returns.

Tests should cover both commands. They should check that the log lines appear in the same order, that changeFlag is set only when something is deleted, and that a delete failure and a Konto read failure return 0 with the same messages. They should confirm that the FormPass contents for 2018 and 2024 versions are unchanged, and that kNothingToDo comes back when nothing is removed.